When traits are analysed together, each trait's family file is read, but if one is missing (a clone run that failed or was never made, a misspelt name) the collection quietly goes on with the traits it did find. The user is never told that a trait dropped out, and may not notice that the analysis covers fewer traits than intended. The run should still go on, but it should warn once, on the console and in the error file. The warning should name every missing trait and its file, the range of traits expected and where that range comes from, and the traits actually used.

Right now the multivariate collection in MULTIVARIADA::COLETAR probably looks for each trait's family file and simply skips the ones that don't exist. It reports nothing and returns the number of files it read. The per-file warnings that exist today cover something else: genotypes that are absent from some files. The existing test CadaArquivoComSuaContagem already uses gaps, with files 1, 3 and 4 in one case and 2 and 5 in another, and expects no word about the missing traits. That silence is the problem. A gap in the numbering is almost always a mistake upstream, and the user should hear about it.

Next I have to decide which traits count as expected. The obvious bound is parameter record 8, the number of traits in the data file, which reaches the collection as config.variaveis. But files can exist beyond it, and record 8 can be 0. So I take traits 1 up to record 8, or up to the last trait found when that is higher. The warning must say which of the two set the bound: "registro 8 do arquivo de parâmetros" in one case, "a última com arquivo de família" in the other. A missing file below the last one found is then always reported. With files 1 and 2 and record 8 at 0, nothing is missing. With files 1, 2 and 3 and record 8 at 2, the bound becomes 3, and again nothing is missing. Neither case should warn.

The message has a singular form ("falta o arquivo … da variável") and a plural form ("faltam os arquivos … das variáveis"). It lists the missing traits and then their file names, built through NOMEFAMILIA. Three or more consecutive traits collapse into a range, "4 a 9" for the traits and first-to-last for the names. Two consecutive traits, such as 4 and 5, stay separate. The traits found go last, again as "a variável" or "as variáveis", and all the lists are joined with plataforma::enumerar. I'll put this in one helper next to avisar_ausentes and send it through plataforma::avisar, so the console and the error file get the same line. The missing-file warning should be issued before the per-file absent-genotype warnings, because it is about which files exist at all.

Code 11 is the awkward case. It probably overwrites PARAMETROS::NVARIAVEIS with the count of traits found. If the bound is read after that, record 8 is already lost. So code 11 has to read record 8 and hand it to the collection first, and only then replace it with the count. In the test case with NVARIAVEIS at 3 and files 1 and 2, the warning names trait 3's file and NVARIAVEIS ends at 2.

In this test file I'll update CadaArquivoComSuaContagem so that a leading "0|" entry stands for the missing-files warning and comes first. Its first case now warns about trait 2, with bound 1 to 4 from the last file. Its second case warns about traits 1, 3 and 4, with bound 1 to 5. The expected-text builder replaces each '#V' marker with the full path of ensaio_V00000V.Fam. That only works for single-digit traits, which is enough here.

I'll also add a new test, ArquivoDeFamiliaQueFalta, that runs through models 101 to 104. It checks the singular message, a list of two gaps, the "1 e 4 a 9" range, and the three cases with no warning. For each case it asserts that COLETAR returns the number of files present, so the collection still goes on, and that the console and error-file warnings match exactly. A final case covers code 11 as described above.